Saving a setting whose key already holds exactly that value still rewrites the whole settings file and flushes it to disk twice. This happens often, for example when a window that was never moved is closed and its position is saved again. The file should be left untouched in that case. Any real difference must still be written. That includes a second copy of the key that disagrees, and a key that does not exist yet.

Today SaveSetting walks every section whose name matches. It overwrites each entry with a matching key and sets done. After that it always falls through to the write path, even when every assignment put back the same string. The write is what costs the two disk flushes the comment mentions. A hand-edited file with comments and CRLF line endings gets rewritten too, which may alter it.

The fix is to track in the same loop whether any matching entry actually held a different value, and to return early when done is true and nothing changed. I do this inside the existing loop instead of reading the value up front with GetSetting and comparing. Reading only sees what the next read returns, which is probably the first copy. Duplicate sections could then hide a stale second copy that still needs updating. If the key does not exist, done stays false and the insertion path runs as before. Setting changed with an OR across all copies means one differing duplicate is enough to force a write.

The test pins four cases. An identical value in a hand-written CRLF file with a comment leaves the bytes unchanged. A different value rewrites the file. Two Pfade sections, with SQL=/a then SQL=/b, saving /a still rewrites, and /b must disappear from the file. A new key in an existing section rewrites. In every case GetSetting must return the saved value afterwards.